Library objects start with a reference count of zero, so a bare `new T` belongs to nobody until a counted pointer takes it. Code everywhere spells creation as `Reference<T>(new T(...))` or assigns a raw `new` result straight into a reference. Each site has to get that right by hand, and it is easy to leave a raw pointer briefly unowned. I want one standard, callable way to create a library object and get back the reference that owns it, used consistently across the string code, the collections, the class registry and the tests.

In this file, `SharedEmptyHolder` and the fallback in `sharedEmptyBuffer` build an `ROCharBuffer` with `new` and wrap it in a `Reference`. `initialiseOwn` does the same for an `RWCharBuffer`. `unshare` assigns a raw `new RWCharBuffer(...)` into `copy` inside its try block, and `adopt` assigns a raw `RWCharBuffer*` to `m_storage`. All of these work only because the pointer is adopted at once. Nothing in the spelling shows that the count starts at zero.

I am adding a small forwarding helper next to the `Reference` alias that does the `new` and returns the owning reference, and I am moving every creation site to it. In `adopt` the pointer already exists, so the helper does not fit there. I am using `m_storage.reset(buffer)` instead of plain assignment, so that taking a reference on an existing pointer is explicit. I still need to confirm that `reset` adds a reference the same way the raw-pointer constructor does. Otherwise `initialiseOwn`, whose local `buffer` drops its reference on return, would delete the storage. In `unshare`, the helper call stays inside the try, so a throwing allocation or constructor still reaches `storage.unlockRead()`. If `T`'s constructor throws, the new-expression frees the memory, so nothing is lost.

The same switch is needed in the class registry, the comparator default, the benchmarks and the tests. The `comparableOf` call into `QueryInterface` probably wants `put_void()` rather than `put()` to match the interface pointer's API. A test should pin down that an object made by the helper survives while referenced and is released exactly once. For strings, it should check that owned, shared-empty and unshared buffers keep their contents after the creating scope ends.